The main-window focus tests do not match the window's behaviour. The reading-order case for the turntable hex file expects Tab to start at edt_adr_1, but that decoder's rows begin at row 4, so the first address field Tab reaches is edt_adr_4. The helper that walks the Tab cycle also takes a window argument it never uses. The tests should state the real order for the turntable and read cleanly, so that a failure points to an actual focus regression.

tabCycle(TFormMain& w) starts from QApplication::focusWidget() and follows Tab until the focus returns to where it started. It never reads w; it works entirely from the application's focus state. The parameter suggests the walk is tied to a particular window when it is not, and it probably draws an unused-parameter warning. I will drop it and update both callers, startsAtLoadWithoutAFile and readingOrder. I am keeping the helper's reliance on the global focus widget rather than passing the window through and starting from something like w.focusWidget(). The tests already call showActive(w) before walking, so the active window's focus is the right starting point.

For the data-driven readingOrder, the turntable row ("rows in two columns, no page") names edt_adr_1 as the first widget. The turntable's rows start at row 4, so the first address field in reading order is edt_adr_4. I will change the expectation and add a short comment so the number does not look arbitrary. The frames column stays empty because the turntable shows no page. The other rows keep edt_adr_1 and their frame lists. The test should still check that the cycle is non-empty and that its front matches the expected object name. In the same round, the status bar's type panel now stays hidden until a type is identified. I should check that this does not add a focusable widget to any cycle. A QLabel normally takes no focus, so the button list in startsAtLoadWithoutAFile should stay as it is.